The title on the "Vitesse" chart of the series T results window shows a doubled space, "Évolution de la vitesse de  lecture". The stray space should go so the title reads correctly. This comes alongside a wider cleanup of French user-facing texts that contain typos and awkward wording.

The series T window spec builds its "Vitesse" tab with the title "Évolution de la vitesse de  lecture", which has two spaces before "lecture". The spec test for window specs asserts that exact string, so it locks in the typo. The chart-window test, which reads the plain title off the rendered chart, asserts it too. My fix is in the spec source, in makeSpec. Each test then has to expect the single-space title, or it fails the moment the source is corrected.

I could make the tests collapse whitespace before comparing. I'd rather not, because these checks exist for the texts that are easy to get wrong as a user reads them, and a tolerant compare would let this kind of typo slip back in. The tests should pin the exact corrected string. The other assertions in this test stay as they are: the series B caption, the F tab name with its escaped "&&", and the highlight colour and name.